Publishing a long mutable file needs more than one pass over the uploadable source. Today an IMutableUploadable can only be read forward, so once a pass consumes it, the data cannot be read again from the beginning. All uploadable kinds need a way to restart reading from their start, so multi-pass publishes work for in-memory data, file-backed data and transformed data alike.

IMutableUploadable today offers read, pos and close, and every implementation only moves pos_ forward. A publish of a long file reads the source more than once, and there is no way back, so the second pass sees an exhausted source. I would rather add a pure virtual rewind to the interface than have callers rebuild the uploadable, because the TransformingUploadable wrapper owns its inner data and cannot easily be recreated. MutableData just resets pos_ to 0. MutableFileHandle needs an out-of-line version in the source file: it clears the stream state, since EOF may already be set, then seeks to the beginning and resets pos_. After close the stream is reset, so a rewind there has to throw a logic_error instead of dereferencing null.

TransformingUploadable's start is not 0. Its pos_ goes back to first_segment_start_, and it forwards the rewind to newdata_. Other implementers of the interface elsewhere, if any, probably need a rewind too, or they will stop compiling. Tests should read each kind to the end, rewind, and get identical output with the right pos(). They should also check that a file handle rewound after close throws.